The rule for when a depth charge catches the submarine in the Depth Charge bonus game is not pinned down by any test. As it should work, only a mine struck directly by a charge can catch the submarine. That happens on a random draw of 15 or less out of 100, and only when the mine's explosion reaches the submarine. A mine set off by a chain reaction must never catch it. A catch multiplies the award, so a silent change to this chance, to the reach check, or to chain handling would change payouts without anyone noticing. The rule needs coverage.

There is already a test showing that a caught submarine multiplies the award. Nothing checks how a catch is decided. As I understand it, `UpdateBonusGame` works like this while `spinState` is `ChargeSinking` with a `targetMine` and no `chargeMisses`. Once the charge has reached `endY` and the splash time has come, it sets the mine to `Exploding`, moves the machine to `MineExploding`, and probably takes one random draw. If that draw modulo 100 is 15 or less and the explosion touches the submarine, it sets `subHit` and `subExploding`. `ChainReaction` also sets mines exploding, and it should never take that path. I still need to confirm in the source where the draw is taken and how the touch distance is computed.

I'll drive the real update, not a helper. The test seeds the generator with `SeedWhoseFirstDraw` so the first draw lands on an exact residue. The set-up is: mine 7 with size 2 as the target, the submarine stopped at y 262, and the charge's `y` and `endY` both at 298. One run of the table goes through four cases. Draws 15 and 0 with the submarine at x 0 are catches. Draw 16 at x 0 is the miss just past the boundary. Draw 15 with the submarine at x 150 shows the reach check matters even on a winning draw. Every case should still leave the mine `Exploding` and the machine in `MineExploding`. Only `subHit` and `subExploding` should differ.

For the chain case, I set mine 7 to size 0 and call `ChainReaction(0)`. I expect that to set mine 7 off, beside a submarine at x 0. I seed a first draw below 15 on purpose, so a wrong roll on the chain path would show up as a catch. Then I run frames, capped at 10000, until mine 7 is `Gone`, and require `subHit` to stay 0. The cap keeps a broken state machine from hanging the test run.

Separately, the fading charge drawn after a miss should use `DrawBlended` rather than `DrawBlendedAlphaChannel`. That is a small drawing adjustment made in the same pass, and nothing in these tests depends on it.